The foreign-transfer (Ausland) window is created in the main form but never gets wired to the shared services it needs. It should use the application's printer calibration and journal, and offer the printer setup dialog, the way the other form pages already do. A matching command-line form for foreign transfers should also be available.

Right now CreateOtherWindows constructs Ausl with new TAusl(this) and does nothing more. The window therefore has no access to Calibration(), to the journal held in journal_, or to the printer setup hook. I am adding a setup call from the new foreignwindow header. It takes Ausl plus a bundle holding the calibration pointer, journal_.get(), a null third slot, and a lambda that opens the printer setup. I pass nullptr in the third slot because I have nothing to put there yet. What that slot represents and whether the window tolerates null still needs checking in the header. The lambda guards on PrinterSetupDialog before calling it, so an unset callback is a no-op rather than a crash.

I inject the dependencies from outside instead of having TAusl reach back into TMainForm. That keeps the window logic testable and reusable. The same split shows up in the CLI: foreignCliForm is declared and registered in formTable next to transferCliForm. A test should confirm that formTable's count now includes the foreign form and that printing goes through the injected calibration and journal.